Tests that launch the program through RunCommand can hang the whole test run if the program never exits, for example by waiting for a display. A program that keeps running should be stopped after a fixed time and reported as a failure, so the suite always finishes.

Right now RunCommand builds a shell line that changes into the folder and runs the command line directly, with stdin, stdout and stderr redirected to files in a scratch folder. Nothing limits how long it runs, so std::system blocks until the child ends. I want to prefix the command with "timeout 120". timeout exits with status 124 when it kills the child, and WEXITSTATUS already passes that through as the exit code. Then a hang shows up as a failed test with a clear code.

timeout needs a program name as its argument, not variable assignments. So I go through env, which accepts both "NAME=value" and "-u NAME" before the program. That changes what callers may pass: a command line is now variable settings, then the program, then its arguments. The header comment needs to say this, and mention the two-minute limit and status 124. The display test currently starts its own "env -u …" prefix. I'll drop that and pass just the "-u NAME" words before the quoted program path. Any other caller that passes shell syntax such as pipes or "&&" probably breaks and needs checking. A test should confirm that normal exit codes still come through unchanged.